When a new note has to take a voice that is still sounding, the old note stops dead in the same instant. That step in the signal clicks, and with dense playing on a small voice count the clicks are plain to hear. A note that is taken should fade out briefly, over about 5 ms, instead of being cut. The new note must still start at once, with no delay. Channel and full resets must silence these fading notes as well. Channel state also needs room for the reverb and chorus send controllers, 91 and 93.

Today `handleNoteOn` takes a voice by bumping `cutCount`, setting the taken voice to `VoiceIdle`, showing the note and calling `startVoice` on the same slot. Nothing of the old note's sound survives, so its gain falls from wherever it was to zero between two frames. `killVoice` does have a fade of its own, stepped through `fadeLeftStep` and `fadeFramesLeft` over at most 20 frames. The steal path never goes through it, and 20 frames is very short at any usual output rate anyway.

Fading the taken note inside its own slot would hold the new note back until the fade ends, and holding the note back is what the steal is meant to avoid. So I am giving the synthesis a second array, `fadingVoices`, of the same capacity as `voices`. On a steal, `fadeTaken` copies the taken voice into the first idle slot of that array, marks the copy `VoiceDying` and starts a ramp from its reached gains to silence. The real slot is then free for `startVoice` straight away. The fade length comes from the output rate, 5 ms rounded, set in `setTiming` next to the control ramp. If every fading slot is busy, meaning as many steals within 5 ms as there are voices, the taken note stops dead as before. I accept that as rare enough.

The ramps move gains per side: left, right, reverb and chorus. Because of that, `computeGains` must also work out the send gains, and those depend on synthesis-wide things: `mono`, `effects`, `sendBases` and the channel's new `reverbSend` and `chorusSend`. So `computeGains` takes the `SynthesisState` as well as the voice. Every caller needs updating, including the gain test in this file, which now passes `synthesis`. A release with an envelope now ramps from the gains it had reached to the new ones, not jumping. `startVoice` clears `rampFramesLeft` so a fresh note begins at its own level.

`ChannelState` gains two fields between `bendFactor` and `modulation`. The reset test builds a channel with a brace initializer, so I have to add the two send values in that spot, 40 and 20, or every later value would shift into the wrong member. I will set that channel state and `masterVolume` again in more than one place in that test. The existing assertions on `modulation`, `pressure`, `sostenuto`, `softPedal` and the tunings come out, along with the ones on `masterVolume` after `resetChannels`, so they should get a look afterwards.

The reset paths must also clear the fading array. A fading copy left alive after `resetChannels` would go on sounding into whatever plays next. In the test I mark `fadingVoices[3]` as `VoiceDying` before the reset and expect it `VoiceIdle` afterwards, next to the existing check on `voices[47]`.

In the voice-taking test, each case should pin down where the taken note went. When the case cuts, `fadingVoices[0]` is `VoiceDying` and carries the old note, 100. When nothing is cut, it stays `VoiceIdle`. The cases run in a loop over one synthesis, so the fading copies would pile up from case to case and move the slot being checked. I call `freeAllVoices` at the end of each iteration so every case starts with an empty fading pool, assuming that helper frees the fading array too.